When the video recorder cannot create, write or finish its output file, the user gets only a bare message such as "cannot write the video file", with no hint of why. A full disk, a missing folder and a lack of permission all look the same, so the user cannot tell what to fix. Every failure message from the video writer, from opening the file through closing it, should also give the operating system's reason for the failure. When no reason is available, the message should stay as it is.

Today the RIFF writer in `TRiffWriter` reports every failure through `Fail`, which only copies a fixed message into `*error`. The C stdio calls behind it (`fopen`, the writes in `WriteHeader` and `WriteChunk`, and the `fseek` and `fclose` in `Close`) leave the actual cause in `errno`, and nothing reads it. So the cause is lost at the point where the message is built.

I want a second helper next to `Fail` that reads `errno` at once and adds `": "` plus `std::strerror` of it to the message. If `errno` is zero it falls back to the plain message. It must save `errno` into a local first, because building the string can allocate, and allocation may change `errno`. I keep `Fail` for cases that have no system call behind them. Each of the open, header, frame, dropped-frame and close paths then uses the new helper. The open failures currently include the path, as in "cannot create " + path. I am changing them to the same wording as the other messages, "cannot create the video file" and "cannot write the video file". That means the path drops out of the text, so I still need to check that whoever shows these errors names the file in some other way. `strerror` comes from `<cstring>`, which is already included. `errno` needs `<cerrno>`.

A test should point the writer at a path inside a folder that does not exist. It should check that the error starts with "cannot create the video file: " and is followed by a non-empty reason. It should also check that a failure with `errno` at zero gives the bare message with no trailing colon.